Expanding a wildcard term in a search ("?" for one character, "*" for any run of characters) against the index's tokens can take far too long. Some patterns, such as several stars with literals between them, can make the current matching blow up on long tokens, and the server cannot stop partway to check its time limit. Wildcard expansion should take time bounded by each token's length times the pattern's length, treat every other character literally, and run in chunks so the caller can check the clock between them and give up cleanly.

This native module already takes hot loops off Python's hands: it segments text, folds CJK and other words, and tests nearness in texts and tokens. Nothing in it matches wildcards yet. The expansion in varnel_host/expand.py probably builds a regular expression from the user's pattern and runs it over every token. A backtracking regex engine given something like "*a*a*a*b" against a long run of "a"s can try exponentially many splits. Since the pattern comes straight from the search box, that is user-controlled work with no ceiling. A single regex call also cannot be interrupted, so a deadline check between tokens does not help when one token is the slow one.

I'll write a small matcher here that uses the greedy walk with one saved star. On a mismatch it returns only to the most recent "*", lets that star take one more code point, and tries again. Earlier stars never need to be revisited, because a later star can absorb anything they might have taken. That bounds the work at the token's length times the pattern's length. A full dynamic-programming table would have the same bound but needs memory for the table, so I prefer the greedy walk.

The interface keeps escaping out of this code. The caller passes the literal pieces and a string of marks, with exactly one more piece than marks. A literal "?" or "*" inside a piece is therefore never a wildcard. I encode the marks as two sentinels just past the end of Unicode, 0x110000 and 0x110001, so no token code point can equal them. Consecutive stars collapse into one, since "**" means the same as "*". Bad input should raise a ValueError when the counts don't fit or a mark is neither "?" nor "*", and a TypeError when a piece or token is not a str. Because matching works on the existing Text type, "?" covers one code point, including characters outside the BMP.

For the deadline, the matching method takes the token list, a start index and a work budget. It returns the matches and the index after the last token it examined. Each token costs its length plus one, times the pattern's length plus one, so empty tokens still count. At least one token is always examined, so the caller keeps making progress. If start is already at the end, the call returns an empty list and the same start. The method handles Python objects throughout, so it keeps the GIL and only needs to stay short per call.

Edge cases to settle: an empty pattern matches only the empty token; a pattern made only of stars matches every token; trailing stars are skipped once the token runs out; and a leading "*" must not be dropped by the collapsing rule, which only checks the previously added element.

Beyond the class and its binding, the expansion code probably needs to split the pattern into pieces and marks, call matching in a loop, and check the clock between calls. That side still needs a look. Tests should compare results against a straightforward reference matcher on varied patterns, including literal "?" and "*" inside pieces and non-BMP characters. They should check that a pathological pattern over a long token finishes quickly, that chunked calls with a small budget return the same matches as one large call, and that the resume index always advances.